On the records page, if one of the background reads fails and a later read in the same refresh succeeds, the status line loses the failure. For example, when the production-rows table is gone but the serial series can still be found, no error is shown at all. Separately, the series line can name whatever series is configured at the time of a redraw rather than the one the snapshot was read for. The first failure should stay visible, and the series line should match the data it describes.

Today `RecordsPage::Refresh` sends the same `snapshot.Error` string into `LastRows`, `CountsSince` and `FindSeries` in turn. Each store call probably resets or overwrites its error argument, so a later call that succeeds clears what an earlier failure wrote there. I'll give the calls a local error string and, after each one, copy it into the snapshot only if the snapshot has no error yet. That way the first failure wins. I could collect every message instead, but the first failure is usually the cause of the rest, and one line fits the status label. The series read only runs when a series name is set, so the copy for it belongs inside that branch.

`ShowSeries` reads `ctx_.serialSeries` live, but the snapshot was taken against the `series` captured when the refresh started. If the context changes and the page is redrawn (Retranslate, for instance), the label pairs a new name with old lookup results. So the snapshot must also carry the series name it was read for, which means the struct gets a new `SeriesName` field, and `ShowSeries` should use that field for both the empty check and the label text. A test should drop `chip_records`, keep a series set, refresh, and check two things: the status still mentions `chip_records`, and after the context's series changes and the page retranslates, the label still shows the series that was read.